When an icon file fails to load, the message should keep the loader's own reason and add what the file actually is, such as another kind of image, when that can be told from its first bytes. Today, if reading those first bytes fails, that read error probably replaces the real reason. Other places that read files also need to name a file's kind and report failures in the same one-line form, with the full chain when verbose.

Right now LoadIconFile sets result.Error from StatusText when loading fails. It then calls ReadFileBytes on input.Path() for 8 bytes and asks the anonymous-namespace KindOfFile what those bytes are. That read probably sits inside the same try, so if it throws, the catch puts error.what() in place of the status text, and the real reason is lost. The printing of the failure is also written inline: PlainLineEnds over the error, the text after the last newline goes after "velmora-icon: name: ", and the whole chain follows when Verbose() is on and the chain has a newline. Other readers, probably the path that takes a .png or .bmp, want that same detection and that same report, and copying either piece would let them drift apart.

So I rename the byte check to KindOfStart and keep it internal. I add a public KindOfFile that takes a name, reads 8 bytes, and returns an empty string on any std::exception. An unreadable start then just means "no kind known", and the status text stays. The inline printing becomes one call to ReportFileFailure(name, result.Error), which has to keep the same wording, the same last-line choice and the same verbose behaviour. The header needs a declaration for KindOfFile, and I still need to check where ReportFileFailure lives. Tests should cover three cases: a PNG given as an icon reports its kind, a file too short or unreadable keeps the status text, and verbose mode still prints the full chain.